Every benchmark that prepares or draws a report repeats the same dozen lines of setup: start the engine, reset its state, fix screen and report resolution at 96, create a named window, create a report without progress. Move that setup into the shared bench header so the benchmarks stop duplicating it and cannot drift apart.

The shared bench header already gives benchmarks EnsureApplication and the TBenchWindow component. Each benchmark fixture, such as TListReport and TPictureList, still repeats the rest by hand. It calls StartEngineUnits and ResetEngineState, sets Engine().ScreenPixelsPerInch to 96, makes a TBenchWindow with a given name, creates a TnbReport owned by it, turns off ShowProgress and sets PixelsPerInch to 96. The only thing that differs between fixtures is the window name ("FormBench", "FormLogo").

I'll put a struct in the header that holds the Form unique_ptr and the Report pointer and runs that sequence in a constructor taking the name. Fixtures will inherit from it and keep their Form and Report members unchanged. A free function returning a pair would make every fixture unpack it, so a base class is cleaner. The header has to include engine/EngineState.h and engine/Globals.h for the engine calls. Each fixture's using declarations for EnsureApplication and TBenchWindow become unnecessary and should go.

Order matters here. The base constructor must run, and reset the engine, before any derived member creates datasets on Form. Base-first construction guarantees that. Report is owned by Form, so it is destroyed with the window. The benchmarks should produce the same page output as before the move.